In the review inspector, once every match has been reviewed and the "all caught up" page appears, keyboard users lose track of where focus is. The page that shows when focus was on the track's page has no visible focus indication. The inspector itself should hold the keyboard and show the platform style's focus frame around itself, the same way lists show their current row after keyboard use. The frame should disappear as soon as focus leaves. Without it, Tab and arrow-key users cannot tell where their keystrokes will go.

Right now buildEmptyState creates a plain page named "allCaughtUp" with no focus handling. When the last decision removes the track's page, whatever held focus there disappears. keepFocusAfterDecision falls back to focusContent, and on the empty page nothing visibly shows the keyboard. I want the page to hand focus to the inspector by making the inspector its focus proxy. Then the inspector paints the style's focus frame whenever it has focus. A child widget drawing a frame would duplicate the work, and the inspector is the natural owner.

The sidebar delegate already builds a QStyleOptionFocusRect and calls PE_FrameFocusRect by hand. I'm moving that into a shared FocusFrame::paint helper so both places draw the frame the same way and the style keeps deciding when it shows. In paintEvent I paint the base widget first, return early if the inspector lacks focus, and draw the frame inset by one pixel so it is not clipped at the edges. The frame has to follow focus changes, so focusInEvent and focusOutEvent need to call update(). The header needs the three overrides declared.

The tests' Fusion proxy that records frame rects drawn with State_KeyboardFocusChange should become shared test support, since it is moving out of the sidebar tests. A test should pin down two things. In "Review Matches" the frame sits on the current candidate. Once everything is caught up, the inspector holds focus and its own style records exactly one frame. I'll also cover the track list: Tab shows the frame on the current row, a click hides it, arrow keys bring it back, and focus moving away clears it.